At start-up, a configured frame is thrown away for the default frame whenever it gives no window in range at the density's zoom, even when the project's frame scale, which is the zoom the window is shown at, would fit it. The configured frame should be kept whenever either zoom fits it, and both the window opened and the window shown should stay in range.

Today planWindow takes the configured frame at the density (frameForDensity) and falls back to the default frame when that gives no window in range, checked with windowFits, which rounds to whole pixels against maxWindowSide and is never true for a non-finite result. Only after that does it apply the frame scale, or zoom 1 when the scale gives no window in range. So a frame that overflows at the density's zoom but fits at the frame scale is wrongly swapped for the default, even though the user would never see it at the density's zoom. The opening zoom is the real cause: it gates the frame choice when it is only a passing step.

I keep the configured frame when windowFits holds at either the density's zoom or the frame scale. If it fits only at the shown zoom, it opens at that zoom, so no out-of-range window is ever created. Rejecting the frame at either zoom would be the other obvious option, but it discards frames the user would see correctly. For frames with sides of 1 or more, which is all the configuration keeps, and a density of 1 to 2, both the opened and the shown window then land in range, and I write that promise into the header comment. The scaleIgnored path, zoom 1 when the scale fits nothing, stays. Tests should cover a frame that fits only at the scale, so it is kept and opened at the scale; a frame that fits at neither zoom, so the default is used; a frame that fits only at the density's zoom; and a non-finite scale. The implementation and its callers of opening still need a look.